When the scan cannot list the Windows folder or its System folder in full, the comparison report says nothing about it. The report then looks complete while a folder was missing, unreadable or cut short. The report, including the log file and any copy of it, should state which folder was not listed whole, so nobody trusts an incomplete comparison.

CompareAndReport builds the report in the TStrings it is given. It writes the "nothing increased" line when FoundAny is false, then a blank line and the closing 以上 line, and resets ListIndex. Nothing in the report shows how each folder was listed, so an empty section reads the same as a clean scan. The scan now records WindowsOutcome and SystemOutcome, and Scan.h probably provides FolderSentence, which turns an outcome into its sentence. For a folder listed whole it is probably empty, since the case in the scan tests where both folders are listed expects "".

I will add the sentences to the report itself rather than showing them only in a box. The report is what goes to the log file and the copy, so the warning has to travel with it. The sentences go after 以上, Windows first and then System, and an empty sentence adds nothing, so a clean run keeps today's report. A test should cover a missing or unreadable folder producing its sentence at the end, and both folders listed whole giving an unchanged report.